The verification tick now finds the face's landmarks to cut the chip, but the resnet benchmark still treats the landmark network as a separate extra. It times the landmarks outside the tick on the same faces, and it reports their memory apart from the face-resnet's. The figures therefore no longer describe what the tick does. The benchmark should report the chip step (landmarks plus cut) as part of the tick, with its own time goal and its share of the tick. It should also report the memory of both networks together, both once loaded and after running, against the memory goal. The tick goal should be held to 16 ms.

Right now `verificationTicks` builds its own default `FaceChip` inside the function. It times detection, the liveness judgement and the whole tick. It then calls `landmarks.locate` on the same frame and face box after the tick has been timed, so that cost never counts toward the tick. In `main`, the memory figure covers only the `ResnetMatcher` construction. The landmark network's memory is measured separately by building it and running it once on a blank frame, and printed on its own line against a 3 ms goal.

That layout no longer matches the product. `FaceChip`'s default constructor now loads the landmark network from the landmarks folder and cuts the chip from its points. The engine keeps the chip cutter only under the face-resnet. So a plain `chips.cut` inside the tick already runs the landmark net. Timing `FaceLandmarks` separately would count the network twice and describe a step the tick no longer takes on its own. I'm dropping the standalone `FaceLandmarks` and its include. Instead I'll time `chips.cut` inside the tick and keep those times in a `chip` vector. I'll report the median against a 3 ms chip goal, plus that median as a percentage of the median tick. That percentage is the figure that tells whether the landmark step is worth its cost, the same way the liveness share already does. The tick goal drops from 33 to 16 ms, and the header comment changes to say the chip is part of the tick and that memory covers both networks.

For memory, I'll construct the `FaceChip` in `main` straight after the matcher and pass it into `verificationTicks` by reference. Then one `residentKb` reading after both constructors gives the loaded footprint of the two networks together. A second reading after the ticks gives what they hold once they have run. The old code ran the landmark net once before measuring for exactly this reason: buffers get allocated on first use. So I'll judge the verdict on the after-run figure and print the loaded one beside it. Resident memory after the ticks also includes whatever the loop leaves alive, such as the group's chips and samples. That makes it a generous bound rather than an exact one, but still an honest upper figure against 64 MiB.

Passing the cutter in, rather than building another inside the function, keeps a single landmark network in the process. Otherwise the measured memory would not match a single engine. Constructing `FaceChip` can now throw the landmark network's errors. That happens before any frame is read. I should check that those errors fall into the existing `e_default` catch so a missing file gives the usual message. Probably they do, but it needs a look.

Edge cases: the percentage divides by the median tick, so I guard it with `tick > 0` as the detection ratio already does. The chip times are pushed only on frames with a face, the same frames that fill `tick`, so the two medians come from the same population. The group's chips still come from the same `chips.cut` call, so training and start-up are timed on landmark-cut chips, as the engine will produce them. The check that the video gave at least 100 faces is unchanged.

This is a benchmark run by hand in the run directory, so there is no unit test to add. What a run should confirm is that the chip median is strictly smaller than the tick median and its share lies between 0 and 100 %. The after-run memory should be at least the loaded memory, and no separate landmark line should remain. A missing landmarks folder should fail at start with the named error rather than partway through the ticks.